The command-line tool has no way to check this computer's clock against the time servers listed in the INI file's "Time Servers" section, or to correct the clock. It also cannot turn an MP3 into a WAV file the system's sound player can play. Both are wanted as subcommands, each documented in the help text.

Today the kCommands table maps subcommand names such as "graph", "astro" and "hijri" to RunXxxCommand functions in korvana::cli. Every handler has the same signature: it takes Args and the out and err streams. kHelp lists each command with a short usage line. The new work fits that pattern. I declare RunNetTimeCommand and RunMp3ToWavCommand next to the others in the header, then add entries to the table under the names "nettime" and "mp3towav". A separate binary or a flag on an existing command would break the uniform dispatch, so I avoid both.

The help text is the user contract, so it has to be exact. For nettime it must cover the optional --set, --ini FILE, and --port N, and say that 37 is the default UDP port. For mp3towav it takes two positional arguments, IN.mp3 and OUT.wav. The handlers themselves live elsewhere, and I still need to check their argument checking. Tests should confirm that both names dispatch and that the help output mentions them. They should also cover mp3towav called with a missing output path, and nettime when the INI file has no "Time Servers" section.